HangWatch keeps its per-run hang record in a hand-managed owning array with a separately stored length, which the project's static checks flag as a C-style array. The record should live in an ordinary standard container so the class is clean under those checks without a suppression. Its behaviour must stay the same: every slot starts at no hang, and slots past the end are ignored.

Right now HangWatch holds a `std::unique_ptr<std::atomic<int>[]>` made with `make_unique`, which zeroes each slot, plus a `slots_` copy of its length. `hung` ignores slots at or past `slots_`, and `before` scans up to `std::min(slot, slots_)`, stopping once it has counted `hangs_to_know` hangs of the wanted kind. The owning array is what the avoid-c-arrays check complains about, and `slots_` only repeats a length the container could hold itself. The other buffers that trip this check, the spawn stack and the read buffer, are meant to be left uninitialised, so they keep their raw arrays and only their suppression comments change. Here nothing argues for raw storage, so I want a container.

A `std::vector<std::atomic<int>>` built with the slot count value-initialises every atomic to 0, which still means "no hang". Atomics cannot be moved, but the size constructor only default-constructs elements and the vector is never resized, so that is fine. Both bounds then use `hangs_.size()`. A test should check that a fresh watch reports no hangs, that `hung` past the last slot does nothing, and that `before` becomes true only once `hangs_to_know` earlier slots share the kind.